The installer takes the Programs folder from the per-user shell-folders value or the common-programs lookup without checking its form. If that value is "." or empty, the Start-menu folder lands below the current directory. A relative Programs folder should count as unavailable.

Today readProgramsFolder treats the user folder as read whenever getUserString returns exactly 1, even if the text is empty or relative. The common branch rejects only a failed copy or an empty string. A "." passes both branches. composeMenuFolder and the steps after it then build shortcut paths on that folder, so they resolve against the working directory. I want one rule for both sources: the read must succeed and the result must pass pathIsAbsolute from platform/paths.h. That covers empty, ".", and other relative forms, where a special case per branch would miss some. The value name now goes to getUserString as the wide L"Programs". I still need to check that getUserString's current signature takes it and returns nonzero only on success, because I now test the result for truth instead of comparing it to 1.

The tests need to set the per-user "Programs" value through the wide registry API and restore it when each case ends. Snapshots should list files by UTF-8 name so paths outside the code page compare correctly. The installer should also start through the wide process API. The cases to pin down are: "." and empty values put nothing under the working directory and the run fails cleanly, and an absolute non-ASCII folder still receives the menu entries.